The trailing comments on the fields of the walk report struct don't line up in one column. Some long-named members push their comments out of line, which makes the declaration harder to scan. Bring the comment column into line, and reflow the over-long expressions in the walker code to match the project's formatting, with no change in behaviour.

In WalkReport the trailing comments sit at three different columns. The comments on endings, deaths and longest_run start a few spaces short of the ones on never_visited and longest_path, whose longer declarations forced their comments further right. The fix is to move every comment to the column the longest declaration needs, so all of them start at the same place. Nothing else in the struct changes: the member names, their types and longest_run's initializer all stay the same. This matches the column a formatter would produce, and it is better than shortening the comments or putting them on their own lines, which would lose the compact per-field notes.

The same cleanup touches the walker source. There, Walker's pending comment gets lined up with last's. The long join expressions in record_end and story_walk_format are rewrapped, and the one-line if on other_ends is split across two lines. None of this should change any string or which branch is taken, so existing tests on the formatted report text should pass unchanged. No new test is needed beyond checking that the build is clean.